Opening the plug-in's editor for the first time is slow. Each widget decodes its own pictures one after another on the message thread as it is built, and the big filmstrip sheets are the costly ones. The wanted outcome is for the editor and its side view to open noticeably faster on a cold first opening. The pictures should come out exactly the same, and a missing or undecodable resource should still lead to the widget drawing nothing. Later openings, and pictures that are already decoded, should not be slowed down.

Right now `EditorPictures::load` looks up a resource by name, decodes it, and converts it to a software image. Every widget calls it separately as the editor is constructed, so decoding happens serially on the message thread. Decoding is most of what a first opening costs. The process already shares decoded pixels through the image cache, keyed by the resource's data pointer. So the widgets will use already-decoded pictures if something fills the cache for them first.

My plan is a `Preload` object, held by the editor, that decodes every name in a new `allPictures` table before the children are built. It first touches `juce::ImageCache` on the calling thread so the cache is created there. It looks up each name through the current lookup and skips any that are missing or empty. Pictures the cache already holds are kept as they are, and the rest are sorted largest first so the big filmstrips start straight away. Those go to a few short-lived `std::thread` workers, at most 3 and never more than there are jobs, with the calling thread also doing work. The workers pull jobs from an atomic index. Only the decoding runs off the message thread: adding to the cache happens afterwards, on the calling thread. I'd rather use plain threads joined in the constructor than a persistent `ThreadPool`, because the work is one-shot and has to be finished before the widgets ask for their pictures anyway.

`Preload` keeps the images so the cache can't purge them while the widgets are built. The editor calls `release()` once its constructor is done, because by then each child holds its own copy. A job whose picture fails to decode is simply not cached, so `load` later behaves as it does today. Timer work in the editor is also being consolidated around this. A test should check that after a `Preload`, a later `load` of the same name returns a valid image identical to a serial decode. It should also check that a lookup returning null is skipped without harm.